The random INI generator behind the QviniAgreement GeneratedFiles test is spread over more pieces than it needs. It has a constructor that only seeds the engine, a separate length helper that every caller pairs with a text call, and several multi-line bodies that are really one expression each. I want it tightened into a smaller class that still builds the same kinds of awkward input: odd lengths around the line limits, non-ASCII bytes, repeated names in mixed case, and stray NULs. The test should stay deterministic, so that reading and changing the generator stays cheap.

Right now `Generator` takes a seed in its constructor and keeps an `std::mt19937`. `Length()` draws one value from a fixed table of 0, 1, 3, 9, 78 to 82, 90 and 255 to 258. `Text(length)` appends random letters, with roughly one draw in six picking a special piece (tab, multibyte characters, `\xff`, `;`, `#`, `\r` and so on), until it reaches `length`. Every caller that wants a table length writes `Text(Length())` or `Text(Length() % 100)`. The only caller that passes its own length is the default case of `Line`, with `Text(Below(12))`. `Name` builds a stem plus number, sometimes with É, and randomly uppercases ASCII letters. `File` may prepend a BOM and, one time in thirty, inserts a NUL.

The duplication comes from `Length()` being a separate step. I'll move the table into `Text` and let a length of 0 mean "draw one from the table". The draw still comes before any character draws, in the same order as the old `Text(Length())`, so case 0 of `Line` keeps the same stream. A drawn length of 0 still gives an empty string. This leaves a single text entry point, and `Length()` goes away. A separate overload or a default argument would read more clearly. But 0 is the one value no caller needs as a literal length, so reusing it keeps the class smallest.

That choice forces two caller changes. The default case of `Line` can no longer pass 0 to mean empty. I'll use `1 + Below(12)`, which gives key lengths from 1 to 12 where it used to give 0 to 11. The default case therefore never produces an empty key. Cases 1 to 3 can still produce empty keys and values when the table draws 0. For the key and value fields in cases 1 to 3, `% 100` doesn't fit once the length is drawn inside `Text`. I'll cut the result with `substr(0, 99)` instead. The meaning shifts: draws of 255 to 258 used to wrap to 55 to 58, and now they are capped at 99, so those fields get a bit longer. Also, the text is built at full length before the cut, so more values are drawn from the engine. After the first such line, the generated files diverge from today's sequence. I accept that. Nothing should depend on the exact bytes, only on the checker and the store agreeing.

The rest should keep its behaviour. The seed moves into a default member initialiser, `random_{20240611}`, and the test constructs `Generator` with no argument, so the starting state is unchanged. In `Name` I'll take the stem by value and append to it. The uppercase loop becomes a conditional assignment that still calls `Below(2)` once per character, the same number of draws as before. In `File`, returning either the text or the result of `text.insert(...)` copies the modified string and draws the same values in the same order.

Edge cases to watch: `Text(0).substr(0, 99)` never throws, because position 0 is always valid. The 261-character 'x' line and the BOM path are untouched, and the NUL path keeps its behaviour. UTF-8 pieces can push `Text` past its target length, and `substr` can then cut a multibyte character in half. That is fine here, since this generator wants broken bytes anyway.

Since the corpus changes, the test needs to be rerun across all 440 files. Whatever `findings` ends up as has to come from real disagreements, not from a cut field hitting some path the old lengths never reached. I'd also like the run to still cover keys right at the 78 to 82 and 255 to 258 boundaries. That coverage now comes from case 0, whose headers take the full table, and from the key fields of cases 1 to 3 up to 99, not from the `Name` paths, so it's worth checking before relying on it.